Cancelling a pivot query, or starting a newer one, against a remote XMLA server does not stop the request already sent: the worker keeps waiting for the server's whole answer and then throws it away. A cancelled or superseded remote query should stop early, as a local cube query should.

The XMLA provider only overrides Execute, which runs MDX with no way to stop it. The pivot session now trips a cancellation token for stale or cancelled queries and hands it in through QueryOptions on ExecuteMdx. So the provider has to override ExecuteMdx. With no token it just calls Execute. If the token is already cancelled it throws QueryCancelled before sending anything. Otherwise it gives the token to XmlaClient for the length of the call, through SetCancellationToken, and clears it in a scope guard so a later call does not inherit it. An aborted HTTP request will probably surface as an OlapError, so I catch that and rethrow it as QueryCancelled when the token is cancelled. That matches what a local cube does. The memory budget in the options stays with the server; "Max Response Size" bounds the size of the answer.

I still need to check that the client and transport actually poll the token while they wait for the answer. The test in the other file covers the session. It checks that Escape, and then a newer definition, both stop a running query, and that only the newer layout is shown, with no failure signal.